The planets circling the sun in the sun/code mesh scene look too small. Each one should be a bit larger so they read clearly on screen. The rock ring around the third planet needs to grow with it so it still sits clear of the surface. The orbits stay as they are.

In buildSunCodeMesh, object 0 is built from three planet calls. The first argument is probably the radius, at 9, 6 and 11. The other arguments are the orbit distance (64, 80, 96), an angle and a further parameter, presumably spin. A rockRing with bounds 15 and 20 is translated to the third planet's position at angle 4.3 and distance 96. It sits 2 units above sunY. I am making each planet 2 units larger: 11, 8 and 13. This keeps their relative sizes and leaves the orbit distances and angles alone. They need to stay within roughly 120 units, where the sun's light fades.

The ring's inner bound has to clear the third planet's new radius of 13. I am moving it to 17 and the outer bound to 21, so the band gets slightly narrower. The rock count of 28 and seed of 77 stay the same. Planets on adjacent orbits are 16 units apart, and the ring reaches out from 96, so I should check that the third planet's ring still clears the second planet's orbit at 80. Any test should check that the ring's inner radius stays above the planet radius it surrounds.